Tests that change the shared test application's state, such as the translator's languages or the named-ID table, leave it changed or only partly restore it by hand, so later tests can see leftovers. Each such test should leave that state exactly as it found it, even when it fails partway.

Today tests put shared state back by hand, and only in part. The menu language helper remembers the previous language name and calls SetLanguage with it in its destructor, but the installed test language probably stays in the translator. The named-ID test calls Init(nullptr, 0, true) as its last statement, which is skipped if an ASSERT returns early, and it clears the table instead of restoring what was there. The language-loading test restores nothing. I want one small RAII helper in the test utilities header, next to SendMouse and SpinUntil. It copies the whole object at construction and assigns it back in the destructor, and copy and assignment of the helper itself are deleted.

Copying the whole object rather than single fields is the point. It covers installed languages and ID tables without each test needing to know their internals. The cost is that STranslator and SNamedIDTable must be copy-constructible and copy-assignable with a deep enough copy, and that still needs a look. In the menu helper the restore member has to be constructed before the constructor body installs the language, and a default member initializer gives me that. Tests should show that a later test sees the original language, language count and ID lookups.